The record layout unit tests call the short item description text, such as "1U04" or "1V07", a "spec": the helper that builds a FieldItem takes it under that name, and each table of cases stores it under that name. The suite itself is called RecordLayout, and "spec" is vague enough to be read as a switch or command specification. I want these tests to call that text a layout throughout, so readers see what each case column holds. Test behaviour, the cases and failure messages should not change.

Today the file-local helper `item` takes a `const char* spec`. It wraps that text as "A(" + spec + ")B(1U02)" and passes it to `MatchFieldList` with an empty second argument. It expects a result, streams `spec` into the failure message, and returns the first item, or a default `FieldItem` if matching fails. Three tests follow the same shape: ItemsEncodeAndDecodeBothWays, SignedCountersBothWays and RefusedTexts. Each declares a local `Case` struct whose first member is `spec`, loops over a table, builds the item from `c.spec`, and streams `c.spec` into every assertion message, in all but one of them next to the text.

Nothing here is broken. It is a naming problem. "Spec" says nothing about what the string is. The suite is RecordLayout, and the strings are the per-item layout notation that `MatchFieldList` parses. Calling them a layout matches the suite name. It also keeps them apart from the switch strings other tests build, such as "/T01 /ADE /XU", which a reader could just as easily call specs. I'll rename the helper's parameter and the `Case` member in all three structs to `layout`.

I keep this a plain rename. I could add a type alias or a named wrapper for layout strings, but that adds machinery to a test file for no gain. The `Case` structs are local to each test, so changing the member in one struct touches nothing else. The helper is in an anonymous namespace, so its parameter name cannot matter to any other file. Table entries use aggregate initialisation by position, so the case data itself needs no edits.

The one real risk is missing a use, and that would fail to compile, not change behaviour silently. The uses to catch are the string concatenation and the `EXPECT_TRUE` message in `item`, the `item(c.spec)` calls, and the diagnostic streams in each loop, including the multi-line `EXPECT_EQ` in SignedCountersBothWays. The comment about a second group keeping the record size above 0 for E items still holds and stays. UndecodableBytes and anything after it probably build items the same way, so they need a look for any leftover `spec`. Other test files may use the same word for the same idea and are worth a look too, though I won't widen this change without reason.

No new test is needed. The current cases should pass exactly as before. Because the assertions stream the string's value, not the variable's name, failure output reads the same: the layout text, then, in all but one message, the quoted input text. A clean build plus a clean run of the RecordLayout suite is enough to show the rename is faithful.